Picture export can only write PNG. Any other file name is refused with "pictures are written as PNG, give a name ending in .png". Users want to choose the picture format from the file's extension: .png, .bmp, .gif, .svg, .pdf, .wmf or .emf. They also want a bit depth of 1, 8 or 24 and an optional legend. The existing star-pixel oracle test, which checks the exported sky's pixels against a table, has to keep passing. Other tests for the new formats will probably need the same stars-only program folder setup it builds.

This test file builds its own TStarsOnlyFolder. It is a temporary program folder named after the pid, holding a copy of stars.dat and astrof.ttf and a Velarion.ini that shows only the stars, unlabelled, on a black sky, and it is removed when the test ends. The test then compares painted pixels with the star_pixels oracle. Export itself is changing. Format and depth now come from the extension and --depth, and the work moves to SavePicture, with TImageDevice gaining a Pixels() view. The new tests for the other formats and depths will probably want the same stars-only folder. Copying the class into each of them would let the ini settings drift apart between tests, so I am moving it into a shared StarsOnlyFolder.h in the veltest namespace. Here I only include that header and pull the name in with a using-declaration, so the test body stays as it is.

The shared class must keep the exact ini contents: the ObjectsVis mask, MaxStarV=460, DMaxStarV=700, the label limits of -200, ChangeSpaceColor=0, the Moscow location and both grids off. The oracle pixels depend on those settings. Because it lives in a header, it needs its own includes for filesystem, fstream and getpid. If two tests in one process create the folder at once, the pid-based name would clash. That needs a look when new users of the class appear. This test should still pass unchanged against the oracle, since a PNG export without --depth or --legend should still produce the same pixels.